A headless plant run can report success when it failed. Plug-in warnings, such as a preset that cannot be loaded or an option it rejects, are ignored and OK is still pressed. A run that plants nothing writes its output anyway. An unwritable output or panel-report path is found only after a long planting, or not at all. Running out of memory gives a bare error that does not say which step failed. The run should check what it can up front and stop before OK on any plug-in warning. Each failure message should name the option and the step involved, and nothing should be written on failure. Planting nothing should be an error unless `--allow-empty` is given.

Right now runPlantJob reads the meshes and loads the plug-in, then replays the actions and writes the output whenever the panel was confirmed. Nothing in between is watched. Plug-in messages go wherever the modeler's default sends them. The panel report is written with a bare std::ofstream, so a bad path fails silently. The preview picture is grabbed only when a PNG is wanted. If the plug-in warned and planted nothing, the output is still written as if all went well. A std::bad_alloc from reading or writing surfaces as a bare exception that does not say which step it came from.

The core problem is that the headless toolkit presses OK no matter what the plug-in said. A person who sees a warning box would not press OK. I can't throw out of the message sink, because the call comes from inside the plug-in. The modeler now guards its service calls and records a failure instead of throwing. The toolkit gets two hooks, afterAction and beforeOk, that stop the replay as Cancel would. So I'll put a Watch object in this file. It collects warnings from the message sink and prints info messages to stderr. After the action that drew the first warning, it turns that warning into a stop message. Before OK, it compares bytesToPlant plus a fixed overhead with availableMemory. availableMemory returning 0 means it is unknown, and then the check is skipped rather than refusing the run. The panel report now goes through the Watch too. It is written atomically, and a write error becomes a stop reason instead of being lost.

The messages have to name what the user typed. The warning text comes from the plug-in as two strings. messageLine joins them with the kind name. When the first string is just the kind name again, it is left out. The join is a space after a sentence that ends in '.' and a colon otherwise. explainWarning tells a Load press from a Save press from a plain set. For Load and Save it uses the modeler's lastFileAnswer to name the preset path and asks presetProblem or whySaveFailed for a reason. For a set it uses the action's new name field, so the message says the flag the user gave rather than the internal control address. When the name is empty it falls back to control.

Some failures can be found before any work starts. checkFiles validates the name of each preset that will be saved and checks each preset that will be loaded. It also probes each output path by making and dropping an AtomicFile temporary. That costs a file create per path, but it saves a long planting that ends in an unwritable output. Reading and writing are wrapped in during(), which turns bad_alloc and system_error into messages that say "reading X" or "writing X".

After activation the checks come in a fixed order. First is a stop reason from the Watch, then the script's own usage error, then a host failure recorded by the modeler, then any warning left over. Last, a confirmed run whose current layer has the same point plus polygon count as before fails with whyNothingWasPlanted. It gets the view captured in onClosing, which is now always installed, and it is skipped when allowEmpty is set. A cancelled run is not confirmed, so it never hits the empty check. The preview PNG is now written only after these checks, so a failed run leaves nothing behind. The header comment on runPlantJob has to say that any exception other than UsageError means nothing was written.

Tests should pin several things down. A --set that draws a warning should fail and name the flag. A missing --load-preset should fail before any mesh is read. An unwritable output should fail before planting. A run that plants nothing should fail, and should succeed with --allow-empty. An unwritable panel report should stop the run. messageLine's handling of a repeated kind name and of a trailing period needs a test of its own.